Inspecting a recording reads every record once, but callers learn only the totals at the end. Anything that wants the records themselves, such as building a plot alongside the info report, must read the whole file a second time. It also cannot tell where damage lies, only how much there is, and it cannot cut a long pass short. Callers should be able to follow records, Corvane chunks and skipped byte runs (with their file offsets) as the single pass meets them, and ask for the pass to stop. Separately, a file with a known extension that holds no configuration and no intact record should be reported as not a recording, not as an empty one.

Today `InspectRecording` takes only a path. It picks `InspectFramed` or `InspectCorvane` by family. Each opens its file, walks it, and fills counts: `recordCounts`, `nBursts` and the damage report for framed files, and chunk counts, samples per probe and late stamps for Corvane. Nothing outside these functions sees a record while the walk is on it. `CRecordWalk` already closes each damaged span in `CloseDamage`, but only adds it to the `SDamageReport` totals, so the offsets are lost.

I want to pass an optional observer pointer down both paths and default it to `nullptr` in the header, so existing callers keep compiling and behave as before. A forward declaration of `CRecordingObserver` is enough there. Before the loop the observer gets the opened reader (`BeginFramed`) or Corvane file (`BeginCorvane`), so it can take geometry or configuration. Inside the loop it gets each record with a flag saying whether that record opens a burst. The burst rule already exists for `nBursts`, so I pull it into `bOpensBurst` and use it for both. A second walk in the caller would mean reopening the file and repeating that burst logic. Handing over views during the one pass avoids both.

For damage locations I add `fnSkippedSpan` to `SWalkOptions` and call it from `CloseDamage` with the span's start and size. It is empty by default, so other users of the walk pay nothing. In the framed path I forward it to the observer. The record-walk tests should then compare the exact list of spans, not just a count. That list should include a configuration record sitting between two damaged runs, which has to end one span and start the next after it. The tests should also check that the number of spans reported equals `nSkippedSpans`.

Stopping is checked once every `kStopCheckEvery` (4096) records or chunks, not on every one, so a cheap loop is not slowed by an extra query per record. The cost is that a stop takes effect up to that many records late, which is fine for a user cancelling. A stopped pass leaves the counts and damage partial. In the Corvane loop, chunks past the latest plausible stamp hit `continue` before the observer, so it never sees them. That matches their exclusion from `recordCounts`.

While in the Corvane loop I replace the bare `- 12` with `ChunkStart()`, which subtracts the chunk header size. I also use the shared `kCorvaneLatestStamp` in place of the local `kUpperTimeBound`, so the observer and the inspection agree on what counts as late. That constant needs to exist where Corvane code can reach it.

The other gap is a framed file that opens under a known extension but has no valid hardware, head or user configuration and no counted record. Today it comes back as a framed info with empty counts. I set `strError` to "no configuration and no intact record: not a recording" and leave `info.framed` unset. A test should cover that case, and should check that a file with any single record still passes. It should also check that inspection without an observer gives the same results as before.